The dashboard panels (the header card, stats grid and skeleton, attendance card, action buttons and row, recent activity list and bottom navigation bar) do not identify as their own types at runtime. They report only their Qt base class, so type-based lookups and casts fail, which makes the dashboard hard to test and inspect. The bottom navigation bar also does not handle taps reliably on its own. Every panel should carry its real type information, and a press-and-release on a bottom-nav item should reliably reach the nav bar and trigger its callback.

Each dashboard panel in this header subclasses QWidget, or QAbstractButton for ActionButton, without the Q_OBJECT macro. Without it, moc generates no meta-object for these classes, so metaObject()->className() gives the base class name, qobject_cast to the concrete type fails, and findChildren with the concrete type cannot tell them apart. A test that wants to find the RecentActivityList or the AppBottomNav inside a built dashboard page has nothing solid to match on. HeroHeader in another header has the same gap, so I'm applying the same fix there. The fix is simply to declare Q_OBJECT in every class. Adding object names by hand would also work, but it is ad hoc and does nothing for casts.

AppBottomNav overrides paintEvent and mouseReleaseEvent but not mousePressEvent. QWidget's default press handler ignores the event, so the press probably propagates to an ancestor. That ancestor then becomes the mouse grabber and receives the release, and the nav bar's release handler, which is where onTap is called, may never run. Declaring a press override that accepts the event keeps the grab on the nav bar. The release logic can then stay as it is, including whatever hit-testing it does against item bounds. I still need to write the press override's body in the source file.

Q_OBJECT in a header only works if moc processes that header. I need to check that the build's automoc or source lists include it; otherwise linking fails with missing vtable symbols. The QuickActionsRow constructor line is just rewrapped, and the brace-style changes elsewhere are formatting only. A test should check qobject_cast on each panel type from the page. It should also check that a synthesized press and release on a nav item calls onTap with that item's index, including when the nav bar sits inside a parent that accepts mouse presses.